When a client dials a peer through a relay and the relay replies that no client with that id is connected, the notice is ignored. The handshake then hangs until QUIC's own timeout. The dial should fail promptly instead, with a clear "no usable address" error.

Right now RelayLink's read loop drops peer-gone frames in its default case, which carries the comment that QUIC gives up on its own time. I want the link to hand the notice to its owner, RelayTransport. The transport has to turn the relay index and the reported id into the IpAddr that the connection layer knows. That address exists only in `addrs_`, keyed by (index, id), and only for peers we have sent to. So I look it up under `map_mu_`. If there is no entry, the notice is not about anything of ours and I drop it. I also drop it if the id bytes don't parse or if no callback is set.

I put the mapped address through the callback rather than the raw id, because a connection is tied to a path address and not to an id. The endpoint core can then route the address to ConnState::peer_gone. That function aborts only a client handshake whose single remote is exactly that address and that has no other candidates. Everything else is left to QUIC's timers. The link must flush datagrams it already batched before raising the notice, so that ordering holds. Tests should cover three cases: a dial to an absent id fails with kNoUsableAddress, a notice about an unknown id is ignored, and an established connection is unaffected.